When the billing screen signs out because a read of its lookups comes back 401 (the server restarted and the token expired), the payment sheet the cashier has just opened can outlive the screen. The lookups read may have been started by a failed customer quick-add whose sheet is being closed. After the router swaps in the sign-in page, the sheet's cash, online and discount fields and its save button should be gone. Nothing the cashier types or presses afterwards should post a bill under the signed-out session. We need this behaviour, and a test that holds it in place.

The scenario starts with a product in the cart. A quick-add customer save gets a lost reply (502), so the screen shows "The server did not answer." and wants to read its lookups again once the sheet closes. The cashier dismisses the quick-add sheet, discarding if asked, and opens the payment sheet. The lookups read then answers 401. The screen signs out, `f.logouts` becomes 1, the router moves to the sign-in page, and the screen is destroyed. The payment sheet is an overlay on the router and not a child of the page, so it may not follow its owner. If it stays, a click on its save button could post a sale for a session that no longer exists. I still need to check how `PaymentSheet` and `WindowOverlay` are tied to the page's lifetime.

I want the overlay to be torn down as part of the page's destruction. Guarding the save path with a check on whether the session is signed in would leave a live, typeable sheet floating over the sign-in page, and the same hole would remain in other sheets. The sibling tests for quick-add sheets, the group dialog and the expense editor show that the wanted rule is general: an overlay goes with the screen that opened it.

There are some edge cases. The discard question may or may not appear when the quick-add sheet is dismissed, so the test answers it only if it is there. The widget pointers need to be collected before the sign-out, as `QPointer`s, so that typing into them afterwards, through the shared `keepTypingInto` helper from `sheet_ways_out.h`, is harmless whether or not they still exist. The 401 must be queued only after the client is idle, so that it answers the re-read and not some earlier request.

The test should confirm that the screen is gone, the sheet pointer has become null, and no `WindowOverlay` is topmost on the router. It should also check that no POST went to `salesPath`, and that exactly one POST went to `/api/pos/customers`, which is the lost quick-add. That last count shows the lost save was not replayed during the sign-out. The test needs the customer typeahead and quick-add sheet headers.